krpctl can read resources through the library, but it cannot write, delete or read several names at once. It also reports result codes in different shapes from command to command: sometimes the hex code first, sometimes the text first, and sometimes only the hex. The tool should gain `set`, `rm`, `mget` and `access set CONTAINER XX`, alongside the existing `access NAME`. Every message should show a result code the same way: its meaning, then the code in parentheses. Scripts and tests can then match one form, and users always see what a code means.

Today the resource commands print failures through `Fail` as "what name: text (0x%08x)". The service commands print "0x%08x (text)" instead, or a bare hex code with a hand-written explanation, and `host` folds both into one parenthesis. `PrintList` parses the serialised list format inline. It reads an 8-digit hex length, then the bytes, then requires two more bytes after them. It stops at "00000000" and returns false on anything malformed. The parsing lives in this file only, so nothing else can share it, and the upcoming `mget` and `set` of LIST values will need to decode and encode the same format.

I'll add `CodeText(rc)`, which returns the library's text followed by " (0x%08x)". Every site then calls it, not its own printf. The status block's "smaller than its layout" special case becomes a prefix in front of it, and the copy and runtime-info explanations move after a semicolon. The service tests that match "no host serves this process: 0x00141001" have to become "no usable store server (0x00141001)". For lists, I'll have `PrintList` call a shared `DecodeList` declared in commands.h, and print each item on its own line. DecodeList keeps empty items, so an empty item prints as an empty line. When decoding fails nothing has been printed yet, which is better than the current loop: that one can write some items to stdout and then return false partway through. A test should cover an empty item and a truncated list.

The awkward part is `access`. The write commands will hang an `access set` subcommand below it, so `NAME` can no longer be `required()`, or `access set C XX` would fail to parse. I'll make NAME optional and check for it inside the action, printing "NAME is required" and returning `kExitUsage`. The callback also returns early when `acc->get_subcommands()` is non-empty. CLI11 runs the child's callback before the parent's, so the child has already chosen the action and the parent must not overwrite it. Hanging `access set` below `access` also needs AddWriteCommands registered after AddResourceCommands in main, and I'll note that in the header.

Tests should pin down that `access` with no name gives the usage exit, and that `access set` is not overridden by the print action. They should also check the new message forms, including the status line "service: not usable from here: no usable store server (0x00141001)".